The test helpers for quantum circuits are spread across headers inside the core source tree, such as the program-reference and textbook-gate headers under Core/QuantumCircuit, and each lives in its own namespace. Tests that build random programs, reference states or unitaries therefore pull support code out of production directories. This blurs what ships and what is only there for testing. I want all shared test support in one dedicated place under one namespace, so that every test gets its helpers the same way. The tests themselves should behave exactly as before.

This test file runs rewritten programs on CPUQVM and checks that they reach the same state as the original. One test covers fused programs, the other covers programs collected into n-qubit blocks. It gets its helpers from Core/QuantumCircuit/ProgramReference.h under the program_reference namespace. It calls random_state to seed the machine from a random start, random_gates to build programs, and GateMix to choose wide gates, barriers and projectors. Those helpers are pure test scaffolding, yet they sit next to QProg.h in the core tree.

The helpers are being gathered under a Support directory with a single test_support namespace, split into headers such as ProgramBuilders.h. In this file that means swapping the include for Support/ProgramBuilders.h and renaming each qualified call from program_reference:: to test_support::. I could add a using-declaration or a namespace alias here to keep the old prefix. I won't, because the other test files are being rewritten to name test_support directly, and this one should read the same way. The include should stay a single header because this file needs nothing from the assertion or dense-reference helpers. The designated initializers on GateMix, including the {.barriers = true} form, depend on the field names staying the same, so I need to check that the moved struct keeps them.

The seeds, qubit counts, gate counts and the 1e-10 tolerance stay the same, so the tests should pass unchanged. The thing to watch is the build. Every other test that still includes the old header or uses the old namespace has to move too, and the build setup probably needs an include path for Support. A full build and test run would confirm that nothing still points at the old location.